The JPEG/EXIF reader sources and their tests are formatted inconsistently. Constructor initialisers are packed onto shared lines, short switch cases sprawl across several lines, and long expressions wrap at a narrower width than elsewhere. We want one consistent house style across the reader and its tests, with no change in behaviour, so that future diffs show only real edits.

In the JpegExifReader constructor, several initialisers currently share each line. In read_sections, trivial cases like EOI (print "No image in jpeg!\n" and return 0), APP0 (drop_last_section then break) and default each take two or three lines. Meanwhile, elsewhere in the code, short cases such as the ones in unit_in_inches are already kept on one line. The fix is a whole-file reformat to a single style. That style puts one constructor initialiser per line, collapses short case bodies onto the case label, and uses a wider column limit so wrapped expressions and argument lists join up. Doing it file by file by hand would drift again, so I apply it uniformly. That covers the reader, the number helpers and the section-reader tests.

Edge cases are purely textual. Comments such as the one on SOS must stay attached to their case. Case labels with fallthrough, like 1 and 2 in unit_in_inches, must end up on separate lines rather than merged. Behaviour must not change: the return codes, the printed text and the error strings are all untouched. The existing SectionReader tests, such as "EOI before SOS" expecting rc 0 and that message, should pass unchanged, and that is the check I rely on.